Validating a database that another connection is writing to can report it as sound even though some tables were never checked, because they were locked. In that case the result should be Unknown and say why, and validation should not hang indefinitely on a busy table.

Right now ValidateDatabase asks Firebird's service to validate and gathers all the output text. It then calls the database Damaged if the text contains " ERRORS found" and Sound otherwise. A table that the service skipped because another connection held a lock has neither "is ok" nor an error count, so a skipped table ends up as Sound. I will pass isc_spb_val_lock_timeout with a short constant, so validation gives up on a table that stays busy instead of waiting for it. I will also move the judgement into JudgeValidation, which returns Unknown when a table was left unchecked. The check becomes a function of the text alone, which makes it testable without a server. That is why I am not just adding another find next to the existing one.

ValidationReport and Soundness move into storage/validation_report.h so the judging code and this header can both use them. The report also gains a third member, which the cancel path and failure path set to empty with {}. The header comment should mention the lock case. Tests should feed JudgeValidation sample outputs. The cases are all tables ok (Sound), any ERRORS found (Damaged), a lock-timeout skip (Unknown), and a skip plus errors, where I have to decide whether Damaged wins. I still need to check the exact wording Firebird uses for a skipped table.